The daemon fetches documents over HTTP(S) through libcurl, and those connections go out unmarked. Once the daemon captures the machine's flows with its own filter, its own downloads get caught by that filter and loop back into it. The daemon's fetch sockets should bypass the capture the same way its other outbound sockets do. If a socket cannot be exempted, the download should fail rather than go out captured.

Today DownloadUrl builds an easy handle with write, progress and timeout options and then performs it. No option touches the sockets libcurl opens, so every connection it makes, to the server or to any address it resolves, leaves without the daemon's socket mark. The capture filter matches traffic by that mark, so unmarked traffic from the daemon is taken for a client flow and fed back into the daemon. The proxy connection path, the plain socket factory and the c-ares resolver are all getting ApplyOwnSocketMark from platform/SocketMark.h in the same effort, and this download path has to match them.

I'll mark from a CURLOPT_SOCKOPTFUNCTION callback rather than an opensocket callback. libcurl calls it after socket creation and before connect, so the first SYN already carries the mark, and I don't have to take over socket creation or closing. libcurl may also open non-IP sockets, such as a Unix domain socket when one is configured. I'll read SO_DOMAIN and only require the mark for AF_INET and AF_INET6, which matches the family check of the proxy path and the socket factory. If getsockopt fails, or the mark cannot be applied, the callback returns CURL_SOCKOPT_ERROR. curl_easy_perform then fails and DownloadUrl returns nullopt, which is the wanted refusal. The setopt joins the existing ok chain, so a libcurl that rejects the option also fails closed.

A test should check three things: an IP socket opened by a download carries the mark, a failing mark makes DownloadUrl return nullopt, and a non-IP socket passes unmarked.